The document's accessor for the top-level definition items gives every caller the internal list container itself, and through it non-const pointers to the items. Read-only code such as dumps, row building and replay checks gets the same access as code that edits items. Callers are also tied to the concrete list type. The wanted outcome is a read-only accessor for the common case, plus a separate, clearly named way to reach the items when a caller really needs to change them. The helpers that walk a list should take a lightweight view instead of the container. This test file must keep compiling and keep checking the same behaviour.

Today this test file reads the definition through `doc().definition_items()` everywhere. Some uses only read it: they pass it to `dump_definition` to compare snapshots before and after undo and redo. Other uses need a usable `Define*`. In `UndoingADeletionPutsTheItemInFrontOfItsFollower`, the loop finds a `Define*` by name and hands it to `doc().remove_item`, which clearly mutates. The accessor probably returns `const Item_list&`, and that still gives out non-const `Define*`, so a reader cannot tell which callers may change items.

I am splitting that access. The document gets `mutable_definition_items()`, which probably returns an `Item_span` of `Define*`. That span is the thing to use when a caller needs modifiable items or passes the list to a helper typed on that span. `definition_items()` becomes the read-only form, probably yielding const item pointers. `dump_definition` changes from taking `const Item_list&` to taking `Item_span`. The random-edit test's `collect_lists` and `Place_choice` also hold an `Item_span` by value instead of a pointer to the list. Other call sites switch to the mutable accessor wherever they feed `dump_definition`, `replay_items` or `definition_rows`, or pull out an item to modify, such as the agreement test's `set_named_values` call.

I could make `dump_definition` accept the read-only form, so the snapshot comparisons could keep calling `definition_items()`. But the dump visitor recurses through containers with the same `Item_span` parameter (`list(Define*, Item_span)`), and that span holds `Define*`. Making the whole visitor const-correct is a wider change than I want now. So the dumping call sites here use `mutable_definition_items()`, even though they do not mutate anything. It is a little misleading, and worth revisiting once the visitors accept const items.

Not every use needs to move. The check `EXPECT_EQ(doc().definition_items()[1], integer)` in the integer-edit test only compares a pointer. It should keep using the read-only accessor, as long as comparing a const item pointer with a `Define*` still compiles. I need to confirm that once the return type is settled. Indexing and `size()`/`empty()` on a span behave like they did on the list, and the random test now relies on that. One edge case is lifetime: a span is a non-owning view. If an edit reallocates the underlying list, any span held across that edit would dangle. In this file every span is a temporary consumed in the same expression, and in the random test `lists` is rebuilt each step before any edit. That matches how the code already held raw pointers to lists.

Other places must change alongside this: the Kestrix definition list refresh, the window test, the replay checkpoint tests and the fuzz helper, the agreement test, and the random definition test. Anything else that calls `definition_items()` and expects a mutable `Item_list` will probably fail to compile. The compiler will point to those, which is part of the value of the split.

No behaviour should change, so the existing tests are the check. The undo/redo snapshot comparisons must still produce identical dumps. The move-between-branches test must still restore `before`. Refused moves and faulting deletes must still leave the dump unchanged with nothing to undo. The deletion-undo test must still find and remove the item through the mutable accessor. If all of these pass unchanged, the split has kept the semantics the same.